The fitted-view GL test for real logs only checks that fitted blocks stay whole and clear of the edges, the strip and the legend. It says nothing about two things that can now break. First, 2D maps should show as flat squares seen head-on, with no side faces. Second, a 3D block laid out layer by layer should form a square grid on a 4:3 picture, with enough pixels per cell to read. I want the test to pin both down on real logs, so a change to the layout or the fit that undoes them gets caught.

Today `fitted` takes a log and an optional preset. It imports the log into a fresh window, runs `updateLayout`, takes the cell view's bounds and sends a `VDDEVSFitViewEvent`. It can't lay out layers before the fit. `vis_layers` now shapes the grid for an aspect ratio, because `setLayers` takes one, so the test has to be able to call it on the cell view between layout and bounds. I'll add a third parameter to `fitted`, a model name that defaults to null. When it is given, `setLayers(name, true, 800/600)` runs and is expected to succeed, and the bounds are taken afterwards, so the fit frames the grid. I'll pass the picture's aspect directly rather than reaching for the main window the way the command does, because the test knows its own 800 by 600 picture.

For the flat-square check I need more than the single lit rectangle `m_lit`. A helper that scans one row of the 800-pixel-wide picture and returns the lit runs as start and width pairs is enough. The water_spread log is 25 by 25, so the middle row of the lit box should cross 25 runs. If the cells were cubes seen at an angle, or with perspective, the outer cubes would pick up a side face and come out wider than the middle one. So I'll compare the first and last runs with run 12 and allow one pixel for rounding. A run count other than 25 means cells merged or split, and that fails before the width comparison can mislead.

For the laid-out case I'll use falling_mass 8x8x8 with `fallrock`. The companion slice test pins the grid at three maps a row, 9 units apart, with 3 * 8 + 2 - 0.5 units across and the same down. So the grid is square in world units, and a head-on fit should show it square on screen; I'll allow 2 pixels of difference between the lit width and height. The lit span covers 25.5 units from the first cube's left edge to the last one's right edge. Width plus one, divided by 25.5, gives pixels per unit, and I want at least 12, so a cell stays legible. `expectClear` then checks that the fitted grid still avoids the edges, the strip and the legend.

Edge cases: the ninth grid slot is empty, but the bounds still span three rows and three columns, so the lit box should still be square. The layer labels now sit above the maps, and the name is lifted above them in the overlay. That room has to fit inside the clear zone, which `expectClear` will show. Both checks skip when the real logs are missing, like the existing test: the first `fitted` call triggers the skip, and the second asserts, because the logs share a directory.

Nothing else in this file needs to change beyond the new parameter, the row-scanning helper and the new test. The existing callers keep the default and behave as before.